Adding rows to a table created in the current transaction sometimes triggers needless server look-ups. When one unique key's values equal another key's values, even in a different row, the row is treated as possibly clashing. Only genuinely repeated keys should cost a look-up, and the per-row check should be cheaper.

Today `Add` hashes each non-duplicate unique key of the row with `LooseKeyHash(key, row)`. It gathers the hashes in `st.keyHashes`, probes `addedKeys` with `Contains`, and inserts them only after `ExecDeferred` succeeds. The hash ignores which key it belongs to. So with two single-column unique keys, a row (5,6) followed by (6,5) looks seen on both keys and goes to `UniqueKeysFree` although nothing clashes. Each key also costs two probes, plus a vector kept in the state just to carry hashes across the send.

I will mix the key's index into the hash by giving `LooseKeyHash` a `which` argument. Then I can use the result of `Insert` as the "seen" test: one probe per key, and no `keyHashes` member. The index is needed here too, because otherwise a row whose two keys hold equal values would find its own first hash. Hashes are now noted before the row may be refused. That costs a later row a look-up, never a wrong answer. The comment on `addedKeys` should say "added (or tried)".

Tests should check three things. (5,6) then (6,5) causes no look-up. A real duplicate is still refused. A refused row's keys, tried again, are looked up and answered correctly.